Every media probe today goes through `-i`, which starts a new probe process, and each start loads the heavy media libraries again. Callers that probe many files pay that loading cost every time. They need a way to keep one probe process running and reuse it.

Right now `main` handles `-i <path>` by calling `execProbe`. That function builds an argv of probe.dat, "-i" and the path, then execs the program found by `besideUs("probe.dat")`. If the exec fails it reports `cannot run ...` with the errno text and returns 127. The comment explains why probe.dat is separate: loading the media libraries costs more than a short conversion's start, so plain conversions must never pay it. A long-lived probe server fits that same split. I am adding `--probe-server` as its own front-end mode that execs probe.dat with `--serve`. I am not loading the libraries here, and I am not making a second copy of the exec code.

To avoid that copy, `execProbe` should take the option and the path as C strings. For the server mode the path is nullptr. Because that null sits right after the option in argv, the array just ends early, so probe.dat gets only `--serve`. The `-i` caller now passes `args[1].c_str()`. probe.dat itself still needs to accept `--serve`, so that needs a look. Tests should check three things: `--probe-server` with no other arguments reaches the server, `-i` behaves as it did before, and an extra argument after `--probe-server` falls through to `parseCall`.